The PostgreSQL save benchmarks only run against a server on loopback, where a round trip costs almost nothing. A save that sends one statement per BOM line therefore looks cheap, even though over a real network every line adds a full round trip. We need benchmarks that show what adding and updating a BOM costs when the server is a few milliseconds away, so the number of round trips per save can be read off directly. We also need a floor for the fewest round trips a save could make. A 100-line BOM should join the existing sizes.

Today `database()` builds the PostgreSQL bench schema once and adds BOMs of 10, 1,000 and 10,000 lines. The 10-line one sits over `kLookupRows` items and the others over 12,000. Every save benchmark, `BM_PgUpdateFloor` and `BM_PgAddFloor` included, talks to the server over its ordinary connection string. On loopback the per-statement cost is mostly server work, so nothing measures the cost that grows with the number of round trips. That is exactly the cost the PostgreSQL dialect's new deferred writes are meant to cut. `defersWrite` picks line INSERTs and DELETEs that return no key, and `runDeferred` sends them as one text. Without a latency benchmark there is no way to see whether a save really collapses to a handful of round trips.

To make latency visible I'll put a relay between client and server that holds every chunk 5 ms each way. Each round trip then costs 10 ms more than on loopback, and a save's time divided by 10 ms is roughly its round-trip count. That relay is a small `LatencyProxy` in its own header, which this file includes. `proxiedConnection` takes `benchConnectionString()`, points the host at 127.0.0.1 and the port at the proxy, and opens a separate `Connection`. The proxy forwards to the real server's port, read from `server()` with 5432 as the fallback. I prefer a relay over adding sleeps in the data layer, because the code under test stays exactly what ships. I also prefer it over configuring network delay on the host, because that needs privileges and setup outside the benchmark.

`BM_PgUpdateThroughProxy` and `BM_PgAddThroughProxy` load the BOM through the proxied connection and reuse `timeUpdate` and `timeAdd`. For the add, the removal callback goes through `removeBom(d, id)` on the direct connection, so cleanup does not crawl through the relay. Order at the end matters. I reset `loaded` before calling `cnn->Close()`, since the loaded BOM probably holds on to that connection. The proxy then goes out of scope last.

A save that still costs one round trip per line would take well over ten seconds per iteration at 1,000 lines. So these run only at 100 and 1,000 lines, with a fixed three iterations, real time and milliseconds. That is why `database()` gains a 100-line BOM. Like the 1,000- and 10,000-line BOMs, it sits over 12,000 items, because only the 10-line size uses `kLookupRows`. It also changes what the existing save benchmarks are asked to build, which is fine since they index by lines.

For the floor, `BM_PgUpdatePipelinedFloor` records the texts a real `Update` sends. It expects exactly `state.range(0) + 4` of them and dies with the count otherwise, so a change in what the data layer sends cannot go unnoticed. It then replays them as four execs: the first text, the second, everything between joined with ";\n", and the last. That matches begin, header, lines, commit. Whether `recorded` captures statements before or after deferral still needs a look, because deferral could change the count and trip the check. That is intended: the check should fail loudly rather than replay the wrong thing.

What the numbers should pin down: on loopback the pipelined floor should sit near `BM_PgUpdateFloor` or below it. Through the proxy, update and add times at 100 and 1,000 lines should be nearly equal if deferral works, a few round trips each, rather than growing with line count. The correctness of deferral itself, reads seeing earlier writes and a failure reading as it would alone, is covered by connection tests rather than here.